Several ft command tests each define their own small table of shell lines with the expected result code and output text. Each one then has its own loop that runs every line into an in-memory stream and compares the code and text. The same boilerplate is repeated across this file and across the other command test suites (call, con, ip, mem). I want these table-driven checks written once and used everywhere, so each test shows only its cases. The expected codes and messages must stay the same, and failures must still name the offending line.

Right now DeletePatternStaysInItsDirectory, RecursiveCopyKeepsEveryByte and ActionsFormatAndErase each declare a local struct Case with line, result and text fields, followed by a near-identical loop. The loop opens a MemOut, calls Ft(c.line, o.get()), then EXPECT_EQs the returned code and o.Text(), tagging each failure with c.line. Only the variable names differ (o or out). The other suites do the same thing with their own names: Do in the call tests, Con with Out in the con tests, RunText returning a Result in ip and mem.

I'll switch the arrays to a shared zeltest::ShellCase and replace each loop with zeltest::ExpectShellCases. In these ft tests I pass stdin as the second argument. That probably selects an overload that runs each line through the common shell path with that input stream, instead of going through the fixture's Ft wrapper. The con suite needs a lambda that calls Exec with its own terminal input, so the helper clearly accepts a callable too. I'd rather use the plain stream form here than wrap Ft in a lambda, so these tests match the call ones. I still need to check that running a line through the helper gives the same result code and output text as Ft(line, MemOut) did. If Ft does extra setup, such as a working directory or argument splitting, the helper must do the same.

Some edge cases need care. Several cases expect empty output, like "ft format" with code 4, so the helper has to compare exact text, not check that output is present. Multi-line expectations, such as the format-failure message, must match byte for byte. In ActionsFormatAndErase, WriteFile("plain.txt") runs between the table and the check, and that order must stay. The Exists checks after the cases also stay.

The tests themselves pin the behaviour: each case keeps its exact code and message, including "no filename given", "search failed - 'nothere'" and "unknown command 'zzz'". They also check that deleting "sub" does not empty the directory. The helper should keep reporting the failing line with each mismatch, as the old loops did.